The `pendrel synch` command can manage the queued synch list (list, add, delete, run), but it cannot reach the synch server's own inputs. Today nobody can see or edit, from the command line, which synch files the server reads. Nobody can see what is waiting in those files either: recalculation requests, events to insert, sections the server cannot use, and today's requests that could not be completed. An operator without the GUI has to open INI files by hand. The command needs a way to show and change the synch file list and a way to report what is pending. Removing a file must still ask for confirmation, as the desktop program does.

Right now `applySynchCommand` only knows list, add, delete and run. Every action except list goes on to take the `SiteLock` on the program folder, because a running server holds the synch list in memory and overwrites any edit to it. The `runOnSite` callback gets a `Clock` but throws it away. The argument parsing treats only list and run as actions with no further arguments, and it has no options for naming a file.

The file list is not like the synch list. It lives in synchFil.ini in the program folder, and a synch server reads it when its window opens. So I think changing it does not need the site lock. It does need one locked read-modify-write of the ini. The synch library probably provides that as `ChangeSynchFiles`, with `AddSynchFile` and `LoadSynchFiles` beside it. I'll handle `files` and `pending` ahead of the `SiteLock`, the same way list is handled.

For `files --add FILE`, I check that the file exists and store its absolute path before the site opens. A bad path then counts as a usage error rather than a failure on the site. The list may hold names as typed or as absolute paths, so `--remove` has to match either form. Before removing anything I check that the name is listed at all. That way an unknown file is an error and no pointless question gets asked. The confirmation uses the desktop program's wording, "Are you sure you wish to delete this item?", and goes through `CommandLineOperator`, with `--yes` answering it. Off a terminal the question is answered No, so a script that forgets `--yes` leaves the file in place and exits with Failure. There is a race between the check and the locked write: another process can remove the entry in between. I report that case separately rather than claiming the removal worked. After any `files` call that does not fail, the current list is printed, with a "(missing)" mark on each file that no longer exists.

`pending` reads every listed file with `ReadSynchFile` and prints tables of requests and events. A null week date shows as "0", matching the file convention, where 0 means the week is to be found. Next come the sections the server cannot use, then today's exceptions.dat under the server's day folder. To find today's folder I need the clock, so `applySynchCommand` now takes the `Clock` that `runOnSite` already passes in. Exception sections are keyed by staff and date joined with `RequestMarker`. I split them on that marker and pick out the weekdate and submit keys without regard to case. A summary line gives the counts. Each table's count is its size minus one, because the first row is the header.

Option validation needs some care. `--add` and `--remove` go only with `files` and cannot be given together. An empty `--remove` value is refused. The bare-action check and the positional help text have to list the two new actions. The usage string and the long help text describe both actions, including where exceptions.dat is found.

Tests should pin down several things: adding a file that does not exist is a usage error; adding a file twice reports it as already listed; removing without `--yes` off a terminal leaves the ini unchanged and returns Failure; removing by relative name matches an absolute entry; removing an unlisted file fails without asking; and `pending` counts requests, events, problems and exceptions correctly, including a request whose week date is 0.